Building the endpoint index still stalls on memory. Fetching a cell's first slot ahead of time helps, but the look-up then waits again for the cell key that slot points to. The build should hide that second wait as well. Prefetch hints should also stop being copied, each with its own compiler guard, across several files.

Today CellTable::Prefetch calls __builtin_prefetch on the first slot of a key under a GNUC guard, and does nothing on other compilers. The same guarded pattern is repeated in StoredTriangleIndex::Prefetch and in a local PrefetchLine helper in the spatial-lines build. A look-up reads the slot, gets a CellIndex, then compares keys_[cell]. That second read is a dependent miss which the current hint cannot cover, because the slot's contents are not known when the hint is issued. I'll move the guard into one shared PrefetchForReading and have all three places call it.

I'll fetch in two stages. Lines kSlotsFetchedAhead ahead get their slots requested. Nearer lines, kKeysFetchedAhead ahead, have their slots read, probably already in cache, and the key they name requested. The new PrefetchKeyOfFirstSlot must return when slots_ is empty and skip kNoCell. It only looks at the first slot, so a probe that goes past it still misses. That is acceptable for a hint. A test should pin that index results are unchanged, including empty tables and cells not yet filed.